The viewer window still works in the ANSI code page. Saving the composite, printing, setting the window caption and showing messages all go through narrow strings. A file or folder name with characters outside the user's code page cannot be saved to, and such a name turns up garbled in the caption and the print job. The save dialog's file types, the "Error" caption and the name given to a pasted picture are English text fixed in code, so translators cannot reach them. The view should handle any Unicode path and take all of its user-facing text from the resources.

Today the view registers its class with WNDCLASSEXA and opens the save dialog with OPENFILENAMEA, using char buffers sized by sizeof. It prints through PRINTDLGA, DEVMODEA, OpenPrinterA and DOCINFOA, and reports problems through MessageBoxA with const char* arguments. The save filter is the literal "Bitmap\0*.bmp\0PNG\0*.png\0JPEG\0*.jpg\0". The wallpaper failure message uses the literal caption "Error". A failed picture choice calls ResultText(4) with a bare number, and PasteImage is handed no name at all. Every path the user picks passes through the ANSI code page, so anything outside it is lost before the engine ever sees it.

I will move the view to the wide API throughout and convert only at the boundary. The engine side appears to stay UTF-8. The document's names, Caption, InitialSaveName, FileNamePart, SaveFormatForTitle and writer_.Save all take or return std::string, so I convert with platform::Utf16 on the way to Windows and platform::Utf8 on the way back. Changing the engine to wide strings is the other option, but it would spread Windows types into code that is otherwise platform-neutral. Where a resource string feeds engine code, as with the caption and the pasted name, I use LoadUtf8. Where it goes straight to Windows, I use LoadText, which I take to return a wide string now. ShowMessage then takes two std::wstring references, so callers stop passing c_str().

Wide buffers change the units. nMaxFile and nMaxFileTitle count characters, so sizeof would overstate them by a factor of two. I set both to kPathBuffer, and the initial name is copied into at most kPathBuffer - 1 units. That cut could split a surrogate pair. InitialSaveName probably already trims on a character boundary, but that needs a look before I rely on it. In PrintSetup, DEVNAMES offsets are in characters for the wide structure, so adding wDeviceOffset to a wchar_t pointer is right, and device_ becomes a std::wstring.

The filter comes from the string table as IDS_SAVE_FILTER. A resource string cannot easily carry embedded zeros, so I write it with '|' separators. SaveFilter appends one more '|', turns every '|' into a zero, and adds a final zero, which gives the double terminator the dialog expects. The string must outlive the dialog call, so it is held in a local. The result texts move to a string range indexed from IDS_WRITER_RESULT_FIRST through ResultTextIndex. The hard-coded 4 becomes a named constant for the writer's out-of-memory result, which is also reported when the picture cannot be made. The error caption becomes IDS_ERROR_CAPTION.

Other parts have to move with this. The resource script needs IDS_SAVE_FILTER, IDS_ERROR_CAPTION, IDS_PASTED_NAME and the writer result range. The view's header needs the new ShowMessage signature, PasteImage must accept the name, and Window::Create must take a wide class and title. The frame, the open dialog and the wallpaper code are being converted alongside, and the open dialog still reads plug-in filters in the ANSI code page. Smaller calls such as SendMessage, SystemParametersInfo and LoadCursor switch to their W forms, so the whole view is consistently wide.

Tests should check that SaveFilter turns a string such as "A|*.a|B|*.b" into pairs separated by zeros, ending in two zeros, and leaves no '|' behind. They should check that a path with non-Latin and astral characters survives Utf16, then Utf8, unchanged. They should check that ResultTextIndex maps the no-memory result, and unknown results, to strings that exist. They should also confirm that the named constant matches the value the writer really returns for memory failure.